The command-line tool cannot exercise the speaking clock. There is no way to have it play the clips for a given time, or for the current time, from the terminal. I want a `speak` command that does this, optionally announcing only the hour, and it should be listed in the usage text. That way the clock's audio can be checked without the GUI.

The CLI dispatches through the Commands table, and each name there maps to a handler declared in the commands header. The Usage string lists every command. Speaking has no entry in either place, so the clock's audio path can only be reached from the GUI. I'll add a "speak" row pointing to a new SpeakCommand, declared alongside the others and implemented in its own speak_command.cpp. The usage gets a line for `speak [HH:MM] [--hour-only]`. Keeping this as a registered command, and not a flag on an existing command, follows the table-driven pattern and gives `speak --help` for free.

The speaking code needs the device's MCI reply and a COM-initialised thread. For that, the platform layer gains MediaCommandReply, InitThreadForAudio and EndThreadForAudio. The Windows build uses mciSendStringW; the recording stub forwards to MediaCommand so the commands still get recorded. Tests should run on the recorder. They should pin down which clips get recorded for a given HH:MM with and without --hour-only, and how a malformed time is handled. The parsing of HH:MM still needs deciding.